The test TDS server keeps no record of linked servers. A connection that registers a linked server has nothing for a later connection to see, and a dropped one never goes away. Linked servers belong to the server, so every connection should see the same registrations, with names matched case-insensitively.

TdsServer already holds server-wide state behind mutex_, such as the recorded statements. It has nothing for linked servers. The session is about to recognise sp_addlinkedserver and sp_dropserver batches through AddedLinkOf and DroppedLinkOf, and it needs somewhere to put the result that outlives the connection. So I give TdsServer a name-to-provider map with AddLink, DropLink and a links() accessor. Each one takes mutex_, because sessions run on their own threads. links() hands back a copy, so callers never read the map outside the lock.

SQL Server matches linked server names without regard to case, so I fold names to upper case before storing or erasing. I fold only ASCII a to z in a small local helper rather than calling toupper, which depends on locale. Adding a name that already exists replaces its provider. Dropping a name that is unknown does nothing. A test should add a link under one case, read it back through links() from another session, drop it under a different case, and check that it is gone.